The curl-backed internet layer links libcurl directly and runs curl's global initialisation as soon as the curl internet object is made. A system without libcurl therefore cannot start the program at all, even when no download is ever attempted. Instead, libcurl should be found and loaded only when a session is actually opened. Opening a session should simply fail, the same way it fails for an unsupported access type, when the library is missing. Handles that are still open must keep the library usable until they are closed, so nothing calls into an unloaded library.

Today every curl call in this file goes straight to a linked symbol: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo, curl_easy_pause and the cleanup functions in MultiDeleter and EasyDeleter. make_curl_internet calls init_curl_once, which runs curl_global_init under a std::once_flag. That binding to the library is what stops the program from starting on a machine without libcurl, and it pays for global init even when no session is ever opened.

My plan is to reach libcurl through a loaded library object, which I expect from platform/curl_library.h, probably with open_curl_library returning a std::shared_ptr<const CurlLibrary>, or null when loading fails. The global init that init_curl_once does today most likely belongs inside that loader. I still need to check that it runs once there, so I can drop init_curl_once and the mutex include. The session-opening call, after its access-type check, opens the library and returns nullptr if that fails. This is the same failure path callers already handle for a non-direct access type, so no new error kind is needed.

Lifetime is the main point. CurlObject is the common base through which both Session and Request are deleted, and it is the obvious place to hold the shared_ptr. Session just inherits the constructor. Request gets its library from session->lib. After that, a request can outlive its session and the library stays loaded until the last handle closes. The deleters cannot call free functions any more, so they carry a raw const CurlLibrary* taken from lib.get(). That is fine because the owning shared_ptr sits in the CurlObject base, which is built before the unique_ptr members and destroyed after them. ~Request calls multi_remove_handle through lib while the members are still alive, as it does now with the direct call. The unique_ptrs then clean up the easy handle and then the multi handle, in reverse declaration order, also as today.

I considered keeping one process-wide library pointer loaded in make_curl_internet. The free functions watch_stall, pump and configure could then stay unchanged. But that loads the library at construction, which is the thing to avoid. It also gives no clear point at which unloading is allowed. Passing through request.lib is only slightly noisier: configure's set lambda already captures request, so it can call request.lib->easy_setopt.

Request's constructor now calls multi_init and easy_init itself. Either one can still return null, so the existing !request->multi || !request->easy check stays. A deleter must not be called with null. unique_ptr skips the deleter for a null pointer, so a failed init does not reach lib->multi_cleanup. easy_setopt and easy_getinfo are variadic in curl, so the wrapper must forward long, pointer and curl_off_t* arguments correctly. I need to confirm the header's signatures match how they are used here, including CURLINFO_HEADER_SIZE into a long.

Tests should pin down three things. Opening a session returns nullptr when the library cannot be loaded. A request opened from a session keeps working after the session handle is closed, and closing it last leaves no call into an unloaded library. A normal download with stall detection and pause/resume behaves as before. If the loader can be swapped, a fake library that records calls would show cleanup ordering: remove_handle, then easy_cleanup, then multi_cleanup.